The recommended training settings only fit the on-line learner. Now that training can also use the hindsight learner, it needs its own learning rate and discount. The trainer options and the panel must be able to ask for, and show, the recommended values for the chosen learner.

Today recommendedTraining() fills one TrainRequest: a learning rate, a discount of 0.999 and the default annealing number, with qLearn set. It does not record which learner it is meant for. The same file also holds fieldText, which formats a number with "%g" under CNumericLocale. The hindsight learner's good values come from defaultHindsight(), so every caller would otherwise patch the rate and discount by hand. I'll add a LearnerKind field to RecommendedTraining and set it to online in the plain function. I'll also add an overload taking a LearnerKind. It starts from the plain result and, for hindsight only, takes learningRate and discount from defaultHindsight(). Annealing and qLearn stay as they are. Keeping the no-argument version means existing callers keep working without a default argument.

fieldText is leaving this file together with its locale and cstdio includes. Other callers, such as the option help and the panel tooltip, still use it, so its new home and declaration need a look. A test should check three things: the online overload matches the plain function, the hindsight rate and discount equal defaultHindsight()'s, and the learner field is set in both cases.